The app tests, like the neighbouring app, kvx and harness sources, are not in the shape the project's formatter produces. Several lines run past the column limit: lambda signatures for the fake kvx and renderer services, the App construction call, a field with a trailing comment, and a long EXPECT_EQ. The using declarations are also out of sorted order. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and checks complain. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

Today the test file sets up a Rig that fills an AppServices with fakes. The kvx lambda takes a folder, a text system handle, a texture manager handle and an optional URL. Its first three parameters sit on one line, which runs past the column limit the rest of the code follows. The same is true of the renderer lambda's return-type line, the trailing arguments to the App constructor, the event_answers field in TransitionCase with its end-of-line comment, and the vector literal in NewScreenLearnsTheWindowFlags. The using block puts testing::FakeLoop before screen::testing::FakeScreen, which is not sorted. None of this is a bug. It is simply what the formatter would rewrite, probably because the lines were written before the formatter settings were applied across these files.

The cleanest fix is to lay these out the way the formatter itself does, rather than by hand in some other style. Otherwise the next run undoes my choices. So the shared texture manager parameter moves to its own line, aligned under the lambda's parameters. The renderer lambda assignment breaks after the equals sign. The constructor's final std::move(s) wraps onto a continuation line. The event_answers name drops below its type, keeping its comment. The expected vector breaks inside the braces. The using declarations are reordered so the screen::testing one comes first. I won't shorten names or split the lambdas into named helpers, even though that would also fit the limit, because that changes the code's shape for no reason beyond width.

Tokens must stay identical. Nothing about the fakes, the journal entries or the expected event order (Focus false, then CursorInside false) may change, and the reordered using declarations name distinct types, so their order has no effect on lookup. Comments keep their text. The other files in this sweep get the same treatment: the app header's AppServices typedefs and Graphics field, the app source's constructor and send_event condition, the kvx screen's create signature and Resized branch, the harness, and the frame tests. These should be formatted in the same pass so the tree is consistent.

No new test is needed, since behaviour is untouched. What pins this down is that the existing app and frame tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same.